While work runs aside through ZVBusyGuard, the interface thread keeps handling events so windows repaint. A window close (posted, or called from a timer), a deferred delete or an application quit that arrives then must not act during the work. If it does, objects the work is about to come back to can vanish, or the event loop can end halfway. These requests should wait until the outermost work has ended and control is back in the event loop. Requests postponed with PostponeWhileAside should then run in arrival order, interleaved with the held closes. This needs tests, and the header should say which thread PostponeWhileAside may be called from.

The guard already has RunAside, IsWorkingAside and PostponeWhileAside. The test class only checks that short work shows nothing, that things work without the status seam, and that running aside works across threads. The header promises a lot about PostponeWhileAside: requests are kept in order, dropped if their context is gone, and refused when no work runs. None of that is pinned down. The promise that closes, deferred deletes and quits wait for the work is not pinned down either. These are exactly the cases where a regression would surface as a crash or an early exit rather than a visible glitch, so they need tests.

The hard part is proving that a request really arrived during the work and was not simply delivered after it. A fixed sleep inside the work would be flaky. I want a helper, workWhileTicking, that starts a QTimer on the interface thread with a 2 ms interval and counts its timeouts in an atomic. It runs work aside that spins until at least five ticks have been seen, with a 10000 ms cap as a safety limit. Five ticks prove the interface loop turned several times during the work, so anything posted beforehand has had its chance to be delivered. The helper verifies the tick count afterwards. Because QVERIFY in a void helper only returns from the helper, callers that care check QTest::currentTestFailed.

For holding, a data-driven test covers three rows: a posted QCloseEvent, close called from a zero timer, and deleteLater from a zero timer. Each targets a shown window with WA_DeleteOnClose, tracked by a QPointer. A zero-timer lambda records IsWorkingAside, which confirms that delivery really happened while busy. Right after the work, the window must still exist and be visible. QTRY_VERIFY then expects it to be gone once the event loop runs again.

Quit needs its own test because it ends the loop rather than touching a widget. The test drives everything from inside QCoreApplication::exec. A zero timer posts a Quit event, or schedules QCoreApplication::quit, depending on the data row. It then does the ticking work and records whether the work finished cleanly. exec must return 0 and the work must have completed, which shows the quit was held, not dropped, and did not cut the work short. The timers ticking during that time also show the window keeps repainting.

For PostponeWhileAside, one zero-timer lambda running during the work does several things in turn. It postpones "first" on a live context and then a request on an object that it deletes before the work ends. Next it closes a shown window and checks that the window is still visible, so the close is held. Last it postpones "second", which records whether the window is visible when it runs. After the work, nothing should have run yet. Then the result must be exactly "first" followed by "second, window closed". That shows the held close runs in its place between the two requests, and the request whose context went is dropped. Outside any work, PostponeWhileAside must return false and must not run or keep the request even after processEvents.

PostponeWhileAside reads shared busy state and queues onto the interface thread. It is probably only meaningful there, matching IsWorkingAside. So I extend its header comment to say it is interface-thread only, as IsWorkingAside is. The implementation of the holding itself still needs a look to make sure it matches what these tests expect.